Every time a VNet or a switch-over stage adds lines to an account folder's files, the writer reads and rewrites or appends to those files on disk right away. The import lists and the association files grow with every VNet, so a large account does the same disk work again and again. Each account file should be written once, whole, when its VNet, stage or account ends, including an account that fails part-way. The contents and the dry-run previews must stay exactly as they are now. The association tests have to reflect when the files actually reach disk.

Right now `createSubnetAssociationTf` goes straight through `appendAccountFile` and `appendAccountScript`. Whether the resource block gets a leading blank line depends on `fs::exists(tfFile)`. Scripts get their head written and are made executable the first time, through the `appendScript` helper. The association tests rely on this: they call the create method and read `ASSOCIATIONS_TF` and the two association scripts from disk immediately. The subnet import lists behave the same way, so each additional VNet costs another read and write of a file that keeps getting longer.

I want the writer to hold what it gathers for the account folder in memory, meaning the import lists and the pending appends, and write it in one pass. The interface gets a `flushAccountFiles` hook, with an empty default, that the caller invokes at the end of each stage, each VNet and each account. The file writer's version writes the import lists, writes the gathered appends and flushes `written_`. I could have kept appending eagerly and only batched the import lists. But the association files follow the same pattern, and half-batching would leave two write paths to keep consistent. An explicit end point is also easier for callers to reason about than a flush hidden in some later call. Switching folders in `setDiscoveryTargetFolder` flushes the old folder first and then forgets its state, so nothing that was held back is lost.

Deferring writes breaks the separator logic. Once appends are pending, "does the file exist" is no longer the right question. It becomes "has this file been started", counting text still waiting in memory, so the check moves to `isStarted(tfFile)`. Removal changes too. `removeAssociationFile` used to return early when the file was missing. Now a file can be absent on disk while still having pending appends. A delete at the start of a new account run has to drop those entries from `appends_` as well, or they would reappear at the next flush. For that reason the method can no longer be const.

Dry run needs care. The previews are logged at create time through `showAppend`, and the gate must keep the flush from touching disk. The dry-run test should flush inside the captured block, before the deletes, and then confirm that nothing changed on disk. After `RunMode::resetForTests`, a real create followed by a flush must produce the old text plus exactly the preview lines, with the blank-line separator before the second block. That checks that `isStarted` sees the existing file.

Every association test that reads a file after creating records now needs a flush first. That covers the two-record test, the label-collision test (including the second round after `deleteSubnetAssociationTf`), each provider-alias case, and both halves of the dry-run test. The TerraformText switch-over test and the `writeAccount` helper also need a flush before anything reads or checks HCL. I should probably review the other callers of the writer interface to make sure each stage, VNet and account end really calls the hook, including the paths where the account fails.

The tests should pin down several things. No bytes reach disk while more VNets are added. At the account's end each list is replaced exactly once, and the scripts keep their head and the executable bit. The association file contents match the old output line for line. And the labels, along with any pending appends, are freed when a new run deletes the files.